When two `vek report` runs happen at the same time, they can end up writing their list file and report text to the same temporary paths and overwrite each other's work. If a run is interrupted or exits fatally, those files are also left behind in the temp folder. Each run should keep its temporary files apart from every other run's, and clean them up however it ends.

Right now `runReportCommand` builds both paths with `temporaryPath`, which joins `tempFolder()` with the name, a dash and `std::rand()`. Unless something seeds `rand` elsewhere, concurrent runs probably draw the same numbers, so the names collide. Nothing checks whether a file with that name is already there. Cleanup is two `removeFile` calls at the end of the function, so an interrupt or a fatal exit skips them. A better random suffix would not fix the cleanup, and it would still leave a race between picking a name and creating the file.

Instead, each run gets a fresh folder of its own through `platform::PrivateFolder`. It is created atomically (`mkdtemp` on POSIX, `CreateDirectoryA` with retries on Windows). Files named through `file()` are removed together with the folder when the object goes, at a fatal exit, and on interrupt signals or console control events. That replaces the explicit `removeFile` calls. If the folder cannot be made, the command reports this with the temp folder path and returns `EXIT_FAILED` rather than carrying on. Tests should check that two overlapping runs get different paths, that nothing remains in the temp folder after success or failure, and that a failed folder creation gives that message.